The DVR UI dispatch code tests keypad input against bare hexadecimal masks such as 0x601, 0x201, 0x402, 0x1002 and 0x10004. Nobody can tell from these numbers which button is meant, whether a combined mask is right, or whether two sites that should agree actually do. The same magic numbers are repeated across the recording, mute, snapshot, playback, snapshot-viewer and copy-progress paths, so any remapping is error-prone. The key handling should read in terms of named buttons everywhere, with the key behaviour itself unchanged.

Today `dispatch_recording`, `dispatch_mute` and `dvr_ui_step` compare the pressed-key word against literal masks. Start is 0x601 when not running, with 0x200 going to `play_video_menu`. Pause toggle is 0x201 while running. Stop is 0x402, and the exact-match escape combination is 0x1002. Mute toggle is 0x100, which expands into 0x20 (unmute) or 0x8 (mute) depending on `audio_mute`. The menu key is 0x10, and snapshot is 0x10004. `DVR_KEY_RECORD` is rewritten to 0x400 or 0x1 depending on `dvr_esc_disabled`. Other code posts the same numbers: the main menu rows, the playback menu and `player_key`. One file even keeps private `kKeyPlay` and `kKeyEscape` constants. The meaning is spread across many files, and that is the problem.

I want named keypad constants and to use them at every site. The nearer option is to grow local constants like `kKeyPlay` file by file, but that just duplicates the table. Shared names let the posting side (`dvr_post_key(KEYPAD_REC_STOP)`) and the receiving side (`key & KEYPAD_REC_STOP`) visibly match. So I drop the local `kKeyPlay` and `kKeyEscape` in favour of the shared names. The names have to describe what each bit does across contexts. For example, 0x20 means unmute in `dispatch_mute` but rewind in `player_key`, so it becomes `KEYPAD_UP_UNMUTE_REW`. 0x8 likewise becomes `KEYPAD_DOWN_MUTE_FF`, and 0x2 is stop in one place and back in another, hence `KEYPAD_STOP_BACK`.

The edge cases are where a literal is a union or an exact match. 0x601 must become exactly record-pause | play-pause | rec-stop. 0x10004 splits into `KEYPAD_SNAPSHOT` and `KEYPAD_UP_SNAPSHOT`. The escape test `(key & 0x1002) == 0x1002` has to stay an all-bits check. `MENU_KEY_BACK` must therefore equal 0x1002 as a combined mask, not a single bit, or the check turns into an any-bit test. The line `key &= ~0x400u` becomes `~KEYPAD_REC_STOP`, and once the complement is converted to the unsigned 32-bit key it clears only that bit, whether the constant is signed or unsigned. `view_key_result` compares `key == 0x40` exactly, and that must stay an equality test.

Beyond this file, the main menu rows, `playback_menu`, `player_key`, `view_key_result` and `copy_progress_callback` in the file-copy code all take the names. The header that defines the constants needs checking so that each value matches the literal it replaces, especially the combined `MENU_KEY_BACK`. Any other remaining literals elsewhere probably need a search.

A test should assert each constant's numeric value against the old literal. It should then drive `dispatch_recording` and `dispatch_mute` with the old raw words. Raw 0x601 when idle, 0x201 while running, 0x1002 with and without `dvr_esc_disabled`, and 0x100 with mute on and off should each give the same actions and the same returned key as before.